Today every warning and error the game logs is also written to standard error with a "Zerafine: " prefix, and failures of game files are rewritten there as extra player lines. What a player or a script sees on standard error is a mix of log chatter and advice, and must be held back and released around the start of the game. Standard error should carry only the reports of failures that stop or end the program, and the log should keep every row in full. When a missing or damaged game file stops the start, the one stop line should name that file and say what to do.

Right now the log echoes a good part of itself to standard error. Warning, Error and ErrorBold print "Zerafine: " followed by the text, with control characters turned into '?' by Printable. WarningInLogOnly and ErrorAt stay quiet. On top of that, a table of regular expressions (FileFailureRows) turns rows like "failed to open texture file", "can't load music" or "parse error - File:" into a single player line: "the picture ... is missing or damaged; reinstall the game (the log ... says more)". FollowsFromAFailureSaid keeps the follow-on rows quiet, and HoldPlayerLines and ReleasePlayerLines hold those lines back while a start may still fail. The tests in this file pin all of that down, so they have to go.

The cause of the mess is that two jobs share one channel. The log is the full record, and standard error is what a player or a caller reads once the program has stopped. Matching row text with regexes is fragile. Every new wording of an error needs a new pattern or a new "follows from" exception, and holding lines back exists only because a failed start would otherwise say the same thing twice. I want rows to stay in the log, whatever their level or wording, and standard error to belong to the failure reports.

I could keep the echo and just make the matching smarter. The stage failure report already exists, though, and the other test file shows StageFailure gaining a fourth field. When that field is filled, StageFailureText gives "the game file \"Settings/Episodes.xml\" is missing; reinstall the game" in place of the reason and the detail. With that in place, the one moment where naming the file matters to the player is covered by the report that stops the program. A damaged texture or music file that the game survives needs no line on standard error, because the game goes on and the log has it. The log source will include a failure header and a standard-error header instead of the filesystem header and <regex>. Probably the log records which file failed so the stage report can use it, but I still need to check how the caller fills the new field.

The edge cases move into the log test. Markup in a warning must still reach the log escaped, so I check for "a-warning &lt;b&gt;". A texture path with backslashes, a parse error whose source text starts with '<', a bold error and a located error must all land in the log and print nothing. Once nothing is echoed, Printable has no caller, so it goes. The same applies to the kind words and the file-failure table, along with the hold and release functions and any callers of those. Every use of those will need a look.

Elsewhere, the program test that ran each failure and expected one line on standard error loses its reason to exist, apart from the stop and abort cases, which are covered by their own tests. Its watchdog should write "the program did not end" through RealStandardError(), because standard error may now be redirected for the failure reports and the message must not get lost there. The StartupReport tests need the four-field StageFailure and a case where the caused text stands in for reason and detail.

The new log test should pin down two things: captured standard error is exactly empty after a warning, two errors, a bold error and a located error, and each of those rows can be found in the log. I read the log through a watch taken before the writes, so earlier tests' rows can't give a false match.